The playback readers sometimes decide whether to reopen a recording from a request number that can disagree with the file names they just read. A new play request can then be missed, or the files reopened needlessly. A reader should always see the names and their request number as one consistent pair.

Right now ChannelFilesReaderThread::OpenNamed takes a snapshot of the names from c_.names() under the names mutex. It then compares open_names_ with that snapshot, but it reads c_.request_serial on its own, outside the mutex. OpenAll reads request_serial a second time when it stores open_serial_. PlayerEngine::PlayGroup calls set_names and then fetch_add on the serial as two separate steps, so the reader can land between them. It might see new names with the old serial, or it might record a serial that was bumped after the names it actually opened. Either way, the next request can look already handled. Closing the window between those two calls would not be enough, because the reader itself reads the serial twice.

The cleaner fix is to make the request number a field of PlaybackControl::Names. The window then raises it in the same locked assignment as the names, using set_request, or renew_request on stop. The reader compares names.request from its one snapshot. I record open_request_ in OpenNamed before calling OpenAll, so OpenAll stops reading the request number. If OpenAll fails, I still keep the request, so the reader does not retry the same request endlessly. This probably matches what it did before, since the old code also stored the serial before failing. QvvReaderThread needs the same treatment. A test should raise a request with unchanged names and check that the files reopen once. It should also check that set_names alone leaves the number, and therefore the open files, as they are.